Several places in the DM driver each carry their own copy of the same small helper. It pulls a driver-specific object of a given kind out of a `sqldb::Value`, or yields nothing when the value holds something else. The type-describe code has a copy, the member-conversion code has another, and the batch and out-parameter wrappers repeat the same lookup inline. I want one shared way to do this lookup next to `sqldb::Value`, and the driver code using it. That way the copies can't drift apart, and new custom value kinds don't need yet another copy. Behaviour should stay exactly the same.

In this file a private template `customOf<T>` in the anonymous namespace does the lookup. It uses `std::get_if` for the `shared_ptr<const sqldb::CustomValue>` alternative of the variant and then `dynamic_cast`s the pointee to `T`, giving nullptr if either step misses. `namesItsType`, `parseDescByName` and `bindByName` all depend on it to tell a `DmArray` or `DmStruct` that names its type apart from plain values, and to find the `DmBlob` the describe call returns. The member-conversion code has a copy with identical logic, used for `DmArray`, `DmStruct`, `DmBlob` and `DmClob`. `DmBatch::of` and `DmOut::of` repeat the same two lines inline. Nothing is wrong today. The logic is just duplicated in four places.

I'll put one template, `custom_as<T>`, in the header that defines `sqldb::Value`, right beside `is_null`. It has the same body as the copies, so every caller keeps its exact semantics. Null and non-custom alternatives give nullptr, and so does a custom value of the wrong kind. I'm keeping `dynamic_cast` rather than a cheaper tag check, because the callers rely on it to tell sibling `CustomValue` subclasses apart. Keeping it also means no change to `CustomValue` itself. I'm also keeping `DmBatch::of` and `DmOut::of` as thin forwarders instead of removing them, so their callers don't have to change.

Then I delete the two local `customOf` templates and switch every call to `sqldb::custom_as`. In this file that covers the checks in `namesItsType`, the blob lookup in `parseDescByName`, and both branches of `bindByName`. The last `DmStruct` lookup in `bindByName` still dereferences `o` without checking it. That stays correct only because `namesItsType` has already returned true for an array or a struct. The rename doesn't change this. One edge case to check: the new template name could clash with anything named `custom_as` in the sqldb namespace. I should grep for that.

No new behaviour means no new test is strictly needed. The existing suites that bind arrays and structs by type name, convert BLOB and CLOB members, and run batches and out parameters should keep passing. If there's a unit test file for the `sqldb::Value` helpers, a small case belongs there: a custom value of the right kind, one of another kind, and a non-custom value, each returning the expected pointer or nullptr.